When the glyph warm-up is stopped, restarted or destroyed, its font-thread run keeps drawing every line in every font. That thread runs at idle priority and can take minutes. On shutdown it leaves a pool thread busy long after nobody wants the result. Stopping should make the run end promptly, at its next line, instead of running to completion.

Right now forgetFontRun only detaches the watcher by calling deleteLater on fontRun and clearing the pointer. The lambda handed to runHandedOver on fontPool still loops over every font description and every line, calling drawText each time. Nothing tells it to stop, so a forgotten run burns idle CPU to the end. I could try to wait on it or cancel the future, but the header says nothing here ever waits for that thread. A future from a plain run can't be interrupted partway either. So I'll use a cooperative flag, a shared_ptr to an atomic bool. start creates it and the lambda captures it by value, which keeps it alive even after the warm-up object is gone. forgetFontRun stores true and resets its own copy. The loop checks the flag before each line and returns false. The slices' start is wired to the watcher, which forgetFontRun has already dropped, so the false result probably doesn't matter. I still need to check that.

Edge cases: forgetFontRun may run when no run exists, so the flag pointer needs a null check. A new start makes a fresh flag, so an old run's cancellation never reaches the new one. The header comment needs the new member and <atomic>/<memory>. The shutdown test's list of threads drained at exit must now allow "font warm-up", since a cancelled run may still be finishing its current line. A test should pin down that closing the window leaves no other threads running.